The live figures in the web view count how many decisions follow their stimulus. They do this by wrapping each mind and sniffing command text, which duplicates the headless flight's own observing wrapper and its rule for when a decision follows. The two counts can drift apart. The live count should be taken from the decision the agent actually acts on, with the stimulus it saw. A decision that got no answer should not count.

Today LiveFigures::watch wraps each mind in a local CountedMind. It remembers the last stimulus command's suffix and counts a decision when the decide command comes back holding a string, checking it with decisionFollows. HeadlessFlight has its own ObservedMind and MindLog that parse the same commands. So there are two observers of one flow, each reading command text instead of being told. I want one observer, shared by both. The agent mind gains a decided hook, called from thinkAgent with the stimulus it used and the answer, or null when askAgentMind failed. ObservedMind and MindLog move out into a shared ObservedMind header, and MindLog probably gains answered and following counters. LiveFigures then keeps MindLogs, wraps with ObservedMind, and take() reads and zeroes those counters with std::exchange. I prefer this over keeping a second command parser. The stimulus is known where the decision is acted on, so matching prefixes after the fact is fragile. decisionFollows leaves HeadlessFlight and probably goes to the shared file.

The test must now drive decided directly instead of issuing stimulus and decide commands. Left then left, and center then forward, follow. Right then forward does not, so that is two of three, giving 0.667. A null answer must not count, and take() must then report -1.000. An ordinary think command must still reach the inner mind unchanged, so its command count is one. Counts must reset on each take.